An output or registry file aimed at an append-only folder passes the check made before the run. The run then fails only when the written file has to replace the output, and a temporary nobody can remove stays behind. Such a folder should be refused up front, and a failure during the run should say which temporary is left and where.

Today CheckWritablePath accepts a new file in a folder that may be written and takes a temporary beside the output; it proves the second by making one and removing it again. An append-only folder lets the temporary be made but not removed or renamed over the output. So the removal step, and later PutInPlace, fail with "Operation not permitted". The probe alone doesn't give a clear reason, so the check should ask the folder's append-only attribute through the file system's flags and refuse with a message that says what the folder allows. I'm updating the declaration's comment to name the rename and remove requirement.

A folder can become append-only after the check, while a record run streams. For that case the temporary's removal should report what stays behind. That means Remove returns a message, and OutputFile's Commit and the registry's Save append it to their failure messages. The test should skip where chattr +a cannot be set. It should pin the exit code 2 refusal, the folder left empty, and the exit code 1 message naming the one temporary left.